The MSC file import carries its own private copies of small text helpers: whitespace trimming, ASCII lower-casing and case-insensitive comparison. The ADIS parser and the farm/record import each carry near-identical copies of their own. These copies have started to differ in small ways, such as lower-casing only A–Z in one place and using `std::tolower` in another. That makes it unclear which rules apply to column names, aliases and codes. All import code should trim and compare text the same way, through one shared set of rules. The MSC import's results must not change.

In the MSC import file, an anonymous namespace defines `isSpace`, `trimView` and `trim`, treating every byte up to and including the blank as space. It also defines `lower`, which maps only 'A'–'Z', and `iequals`, which lowers both sides and compares them. These helpers drive the MSC logic. `isMerkmal` uses them to match MERKMAL1–3, and `isExtraField` uses them to look for "zufeld". `MscMapping` matches an alias to a column with them, and `codeOf` looks up codes with them. `parseMscLine` lowers an alias before comparing it to "hst" and the like. The writers lower `mscColumns` and `extraColumns` before dispatching on names such as "block", "flnr" or "ohrmarke". `parseInt` and `isBlank` trim through `trimView`.

The ADIS module already has a public `trim` with the same "<= ' '" rule, and `foundation/text.h` already offers `lowerCase`. ADIS also has an `equalsIgnoreCase`, but it sits in its own anonymous namespace. The farm/record import has yet another `lower` and `iequals`. So the real need is one public case-insensitive comparison. I'll move the ADIS `equalsIgnoreCase` out of the anonymous namespace and declare it in the ADIS header next to `trim`, with a comment that it is for ASCII letters in column names, aliases and codes. Every caller, this file included, then uses that single definition.

I could instead add a case-insensitive compare to `foundation/text.h`, or keep `iequals` here as a thin wrapper. The ADIS module is already the shared text layer that the import code includes, though; the farm import has `using adis::trim`. Putting the comparison beside `trim` changes the include graph only by adding the ADIS header to this file. In this file I'll keep a small local `trim` that returns a `std::string`, because `MscMapEntry` stores owned strings. It will simply wrap `adis::trim`. `trimView` disappears and callers use `adis::trim` directly, since it already returns a `string_view`.

The removed `iequals` compared lowered copies, which implies equal length. The ADIS version checks the sizes first and then compares per byte with `std::tolower` on the unsigned value. Under the default "C" locale both fold only A–Z, so MERKMAL matching and column lookup should stay the same. If the program ever sets another locale, high cp1252 bytes in aliases could fold differently. That is worth a note. I still need to check what `foundation::lowerCase` does with bytes above 0x7F. The old local `lower` left them alone, and the "zufeld" search and name dispatch only hold steady if `lowerCase` also touches only ASCII. The trim rule is byte for byte the same as before, so `parseInt`, `isBlank` and the mapping constructor keep their behaviour.

This file needs the ADIS header include. The ADIS source drops its private `lower` in favour of `foundation::lowerCase` for the field index. The farm import drops its own `lower`/`iequals` and includes `foundation/text.h`. Other copies elsewhere in the import code probably exist and deserve a search, but they do not block this.

Tests should pin down behaviour that must survive unchanged. `isMerkmal` should accept "merkmal2" and "Merkmal3" and reject "MERKMAL4". `isExtraField` should match "ZuFeld7" and "zufeld". `MscMapping` should match an alias to a column whose name differs only in case, and `codeOf` should find a code regardless of alias case. `parseInt` should accept tabs or control characters around "+42". `isBlank` should treat whitespace-only input as blank. A column named "FLNR" should still supply the bottle number.